Counting how many module views are currently alive is slow and fragile. It walks every widget in the application and checks each one against a hard-coded list of view classes. Any new view type is silently missed unless someone remembers to extend that list. The count should come cheaply from the views themselves, and it should cover every module view type without special-casing.

Right now TDmMain::viewsAliveCount iterates over QApplication::allWidgets() and runs isModuleView on each entry. isModuleView does three qobject_casts, against TFmeNodeDataView, TFmeNodeDataViewMicro and TFmeHyperModuleView. That costs time in proportion to the whole widget tree. It also ties this file to three concrete view headers, and the hand-kept list will drift as soon as another module view appears. The real knowledge of "I am a module view" belongs in the views. I plan to have a shared base, TFmeModuleViewBase, keep a live count, incremented on construction and decremented on destruction. viewsAliveCount then just returns TFmeModuleViewBase::countGet(). That lets me drop isModuleView and the three view includes. The only Qt dependency left here should be QCoreApplication instead of QApplication, though I still need to check what else in the file uses it.

Elsewhere, each of the three view classes probably has to derive from the base, and the base has to keep the counter symmetric, including when a constructor throws partway. A test should create and destroy each view kind, in any mix, and check that the count follows exactly and returns to zero afterwards.